When the host creates its pipe, it tries to limit the pipe's files to the current user, but ignores whether that worked. If the files already exist and belong to another account, the host carries on with a pipe that account could read or write. Host pipe creation should fail instead.

Right now `PipeFrameWriter::restrictToOwner` loops over the "_in" and "_out" suffixes and calls `chmod` with owner read/write on each path. It throws the result away and returns void. `createHostPipe` calls it after `createPipe` succeeds and always returns true. `chmod` fails when the files belong to someone else, which is exactly the case that matters. So I'll have it return a bool that is true only when both calls return 0. I'll order the expression so the `chmod` still runs for the second suffix after the first one fails. Checking ownership with `stat` beforehand is another option, but the failed `chmod` already tells me what I need, without a separate check that could go stale. A missing file also makes `chmod` fail, and I'd count that as a failure too.

In `createHostPipe`, when the restriction fails, I'll call `disconnect(-1, Notify::no)` to release the pipe that was just opened, then return false. The header comment needs to describe the new return value. A test should `stat` both files after setup and check two things: each is a FIFO, and its permission bits are exactly 0600.